A hand-edited schedule switch such as HOURLY or MINUTELY with a value like "yes" or "Yes" quietly counts as off. The service then falls back to the daily schedule, and nothing says why. Any text other than YES or NO should be named once in the log, with the value used (NO). Plain NO should stay silent.

Right now ScheduleFrom compares setting(ScheduleKey + "HOURLY") and the MINUTELY key directly against "YES". Anything else is treated as off without a word. The numeric schedule settings already go through ScheduleNumber and NumberSetting::Read, which name an unusable value. The on/off switches should follow the same path. I'll add a static ScheduleFlag next to ScheduleNumber. It returns true only for exact "YES" and calls UnusableSettingLine::Usable for "NO". For any other text it calls UnusableSettingLine::Report with the key, the text, "YES or NO is needed" and "NO". I'm not making the match case-insensitive. Keeping it strict leaves the current schedule behaviour unchanged and only adds the message. Calling Usable on NO probably lets the reporter clear or skip a repeated line once a value is fixed, which is worth a look.

The test sets HOURLY to "yes" and MINUTELY to "NO", then runs Form_Load and two minute timer ticks. It should pin down three things. The next wake-up is 00:01 the next day, the daily schedule. The exact message appears once across the repeated schedule passes, not once per pass. No line names MINUTELY.